On high-density screens the card table looks blurry. It is drawn at one device pixel per logical pixel and then stretched, so the cards are soft. On a dense display the table should draw at twice the pixel density, use the large card pack where it exists, and keep the same logical layout. It should also follow the window when it moves between screens with different densities.

Right now the widget's paint handler copies each exposed rectangle of picGameBack straight to the same rectangle on screen. It then fills whatever lies outside the image's rect with TableBackColor. This works only because picture pixels and widget coordinates are the same thing. Once the painter keeps its pictures at a scale of 2, the image has four times the pixels but the same logical width and height. So the source rectangle has to be multiplied by the scale. The "outside" region must be computed from the picture's logical width and height, not from image.rect(), or it would never cover anything.

The scale comes from devicePixelRatioF(). Anything above 1.0 maps to 2, otherwise 1, to match the painter's 1-or-2 limit. I set it in resizeEvent before ResizeTable, since a scale change takes effect only with the next ResizeTable. A screen change or the first show can alter the ratio without any resize. For that I override event(), catch ScreenChangeInternal and Show, and repaint only when the scale actually differs. The painter test should pin that at scale 2 the picture is 1600×1200 while the logical width and the layout anchor stay the same.